When the recognizer worker fails to answer a request, because the reply is lost or recognition fails, every later reply is judged against the wrong request. The game then treats fresh answers as stale and ignores them, or it mismatches them. The player draws a correct answer and nothing happens. Replies should be matched to the exact request they answer, so that one missing reply never throws off the handling of the ones after it. Drawing should keep being judged correctly after such a failure.

At present, sendRecognitionRequest sends the bare request and calls mRecognitionSequence.requestSent() only if the send succeeds. onRecognitionComplete pairs replies with requests purely by counting. It calls replyArrived() as soon as a message is received, before it even checks that the message is a RecognitionReply, and replyIsCurrent compares mRecognitionSequence.answered() against mVoidThroughRequest. That counting assumes the worker answers every request it gets, in order. If one reply never comes, the counter stays one behind for good. Every later reply looks like it answers an older request, so answersLatest is false and good answers are dropped.

A resync heuristic on the counter could paper over this, but it would still be guessing. I want the pairing to be explicit. I will take a number from mRecognitionSequence.nextRequest(), send it with the request as a NumberedRecognitionRequest, and have the worker echo it in RecognitionReply::request. replyArrived then takes that number, and the void check compares result.request with mVoidThroughRequest instead of the answered count. I also move replyArrived after the any_cast, because a message that is not a reply has no number to report. The replyIsCurrent signature in the header changes to take the reply. The worker side also has to read the new request type and copy the number into its reply. The sequence class needs nextRequest and a replyArrived that takes a number, and I still need to check that it treats the latest number as current whatever came before.

Tests should pin down the following. Reply 2 arriving after reply 1 was lost still counts as latest. A reply numbered at or below mVoidThroughRequest is ignored. An older reply that arrives after a newer request was sent is not judged. A failed send probably should not leave the sequence waiting on a number that never left, and I need to look at how nextRequest and requestSent share that state.